The WAVE test helpers carry private copies of chores that other test suites also need. These are a per-test scratch folder, a check for whether a program is installed, a probe for Python with soundfile and numpy, running a shell command with or without capturing its output, and reading every value of a TRX data set back. The UFF job tests and other WAVE tests have their own near-identical versions, and they hard-code the Python interpreter as /usr/bin/python3. The suites should share one implementation of these chores, so a fix or a different interpreter applies everywhere. What the WAVE tests check must stay the same.

Today this header builds its own scratch folder. It takes TMPDIR or falls back to /tmp, names the folder after the gtest suite and test plus the process id, empties it and creates it. It also keeps a small map to remember whether `command -v` found a program. HaveSoundfile starts /usr/bin/python3 to import soundfile and numpy, and it leaves a stamp file under the build tree so the next test process can skip the slow start. Shell and Capture call std::system and popen directly. ReadTrxValues opens a CDataset, creates an access over all channels, and loops on GetData in physical or raw mode until it has every scan or the data runs out.

Nothing here is specific to WAVE except the tool path and MakeWave. The UFF helpers have the same MakeScratch with a different tag, their own ReadText/WriteText, and a HaveNumpy that also names /usr/bin/python3. A WAVE test file defines its own MakeTrx and PulseSub. The common header that holds the temp-folder class is gaining a MakeScratch(tag) in tessel::test, and there are common headers for making data sets, for peer tools and for Python. So I reduce this header to thin wrappers over those.

I could delete the local names and make every caller spell out tessel::test. Instead I keep MakeScratch, HaveProgram and kPython reachable through using-declarations in wavetest, and keep Shell, Capture, HaveSoundfile and ReadTrxValues as one-line forwarders. That keeps the WAVE test bodies nearly untouched. Shell still sends output to /dev/null and goes through RunCommand. Capture asks RunCommand to fill a string. HaveSoundfile becomes HavePython("soundfile, numpy"). I am assuming the shared probe does its own caching, maybe a stamp like the old one, and I still need to confirm that in the Python header, or the speed we had is lost. The old Have is renamed to HaveProgram, so I have to check any WAVE test that still calls Have. ReadTrxValues forwards to ReadDataset(path, {}, raw). I take it an empty channel list means all channels, which is what the old code did, and that still needs a look.

Edge cases follow from the old behaviour. Capture used to return an empty string when popen failed. It should still come back empty when RunCommand fails to start, and I drop its exit status just as the old code did. ReadTrxValues used to cut the vector down to what it actually read when GetData returned nothing, and it returned an empty vector with no access. The shared reader should do the same on short files, and I must verify that rather than assume it. The scratch folder is still emptied first and removed by the caller, per its comment.

Other things have to change too. The includes for cstdio, cstdlib, map and unistd.h go, and the common headers come in. The WAVE tests that built paths from "/usr/bin/python3" have to use kPython, and the local MakeTrx and PulseSub give way to the shared ones from the data-set maker. The UFF helpers move to the same pieces, so their module-load environment and their numpy probe also get shared homes.

For tests, the existing WAVE suite is the pin. Running it unchanged should pass, or skip when soundfile is missing, exactly as before. That includes the physical and raw read-back comparisons, which show that ReadDataset keeps the same interleaved order and mk__raw handling. Running two tests with the same tag should still give two separate folders.